The test sources for stereo-rectify do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Long calls, expectations and string concatenations are wrapped by hand at odd points. Trailing comments in the calibration case table are padded too far. Running the formatter over these files gives a large unrelated diff, which buries real edits in review and trips any format check. I want the end-to-end test file, and the other test sources with it, brought into line with the formatter's output, with no change to what any test checks.

The end-to-end test file drives the stereo-rectify binary through `run_process` from a `SampleRun` fixture. Functionally it is fine. Its layout just doesn't match what the formatter produces. `protected:` is flush left with the class. The `run` helper breaks its argument list in the middle of the brace initialiser. Several `EXPECT_EQ` calls on the "Cannot open file" messages run past the line limit. The trailing comments on the singular, no-baseline and singular-rotation cases are aligned to a column far to the right. The PNG IHDR chunk expression and the `scans.old` folder expectation are wrapped differently from how the formatter would break them. Every later edit to this file therefore drags formatting churn along with it.

The style is probably set by a project-level formatter config. The fix is to run that formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again. A formatter pass is reproducible and can be checked mechanically. I'd rather not loosen the style to match the existing code, because the non-test sources presumably already follow it.

Concretely, access specifiers are indented halfway into the class body. The `run_process` call in `run` breaks after the opening parenthesis so the argument list fits on one line. The seven-argument call with "extra" repacks its initialiser across two lines. The long failure-message expectations move their second argument onto its own line. The `std::count` newline check collapses onto one line because it now fits. The case-table comments align just past the longest entry. None of this touches literals: the message strings, the `15u + 640 * 480 * 3` size, the `\x08\x02\x00\x00\x00` IHDR tail and the case contents stay byte-for-byte the same.

The same pass applies to the shared test helpers and the rectification-quality test. There the `ScratchDir` specifiers get the same indentation, the `ProcessResult` comments realign, and `sample` and the `printf` call are reflowed. I'm also splitting the child-process launcher into a `run_executable` that takes the path to exec, with `run_process` kept as a thin wrapper that passes `STEREO_RECTIFY_EXE`. `run_process` keeps its signature and default `before_exec`, so the calls in this file need no change beyond layout.

Edge cases are all about not altering meaning while reflowing. Adjacent string literals in the split `printf` format must still concatenate to the same text. The parenthesised `std::vector<std::string>{...}` in the folder-entries expectation must keep its parentheses, or the macro would split on the inner commas. The `<< result.output` diagnostics must stay attached to their expectations. Sanitizer guards like `#if !defined(__SANITIZE_ADDRESS__)` stay where they are.

For verification, I want the whole suite to pass exactly as before. The strongest check is that the formatter, run again over these files, reports nothing to change. Ideally that check runs alongside the tests so the style cannot drift again. I also want to confirm that tests calling `run_process` still spawn the real binary through the new launcher. The exit status, stdout and folder contents assertions in `SampleRun` cover that end to end.